The batch runner can only run a section's solver script by starting a separate solver process for each run, which is costly when a study has many runs. The engine should be able to run a script on one of the program's own threads, many at once, and each run must stay independent. Relative names (the script, recorder files, deleted files) must resolve in that run's own folder. Its output must come back to the caller and not go to the program's terminal. A run must also stop cleanly at a deadline or when the program cancels everything.

Today `runScriptFile` is the only entry point. `readScript` opens the script with `::open`, so a relative name resolves in the process's working directory. The plain path, `runPlain`, builds a `Session` on the heap with `nullptr` for the interpreter and the caller's error stream. When no tear-down is asked for, it hands the session to `sessionLeftForExit` so process exit reclaims it. The plain `puts` writes to `stdout`, and `file delete` unlinks by bare name. All of this assumes one script per process, in its own directory, printing to its own terminal.

Running many scripts on threads breaks each of those assumptions. The working directory is shared by the whole process, so `chdir` per run is out. So are `stdout` and a leaked session. My plan is to pass a directory descriptor down instead. `readScript` gets an optional directory argument, defaulting to `AT_FDCWD`, and uses `openat`, so existing callers behave as before. The `Session` gains `output`, `directory` and a `RunLimit`, defaulting to `stdout`, `AT_FDCWD` and no limit. The plain commands then write `puts` to `s.output` and unlink through `unlinkat` on `s.directory`. The Tcl fallback for delete errors gets the full path, with the script's name put back into its message. Recorders opening their files relative to the session's directory still needs a look.

I split `runPlain` into a core that works on a caller-owned `Session&` and a thin wrapper that keeps the old heap allocation and the leave-for-exit behaviour. The new `runScriptIn` owns its `Session` on the stack, so it is always destroyed and keeps nothing past its return. For output I use two `open_memstream` streams behind a small RAII class. The constructor throws `std::bad_alloc` if the stream cannot be made, and the destructor closes the stream and frees the buffer. `take()` closes the stream first, because the buffer and size are only settled then. The result is the error text followed by the printed text, mimicking a solver process: unbuffered standard error reaches the shared output as it is written, and buffered standard output arrives at exit.

Scripts that need Tcl are not run here at all. Tcl's file commands know only the working directory, so `runScriptIn` only checks `isPlainScript`, sets `needsInterpreter`, and leaves those scripts for the solver program. If the folder cannot be opened, I pass -1 as the directory. A relative script name then fails to open and is reported through the usual "cannot read script" path, while an absolute name still opens.

For the limit, `RunLimit` holds a deadline and an optional atomic cancel flag. `analyze` takes it and throws `RunStopped`, checking before each step so no step is left half done. The plain-command code probably still has to pass `session.limit` through to `analyze`. I catch `RunStopped` around `runPlain` and set `stopped` with status 1. Recorders are closed, but whatever they already hold stays, as with a killed solver, and a `ModelError` during that close is swallowed. The folder descriptor is closed on every path before the streams are taken.

Tests should cover these cases:
- A relative script and recorder file inside a folder that is not the working directory.
- Error text appearing before `puts` text in `output`.
- A pre-set cancel flag or past deadline giving `stopped` and status 1.
- A Tcl-only script returning `needsInterpreter` without running.
- A missing folder or script giving a nonzero status with the read message.
- A failing `file delete` message naming the script's own relative name.
- Two runs on separate threads not seeing each other's files or output.